Two GUI test files each define their own helper struct for a shown main window. Each one builds a settings profile, points it at a data folder, creates the MainWindow with scripted message boxes, sizes it and shows it. The two copies have already drifted apart. One takes a settings file from the caller and answers Yes to every question. The other keeps its own temporary settings folder, answers Ok, sorts the list by symbol and carries extra click and row helpers. Any fix has to be made twice. The tests should share one helper that each test can configure for what it needs.

In this test file the anonymous namespace holds a ShownWindow struct. It takes the data folder and a settings file path and builds a QSettingsProfile on that file. It writes the folder into CurrentOption/LastDirectory, makes a MainWindow with a ScriptedMessageBoxes whose default answer is MessageAnswer::Yes, resizes the window to 900 by 500 and shows it. It also offers List() and Report(). The other test file has a near twin with a different constructor. That twin makes its own TempFolder for settings, sets SecurityList/SortColumn to 0, and answers MessageAnswer::Ok. It also has RowPoint, ClickRow, FolderPoint and FileNames.

The duplication is the problem. The shared core is the profile, the folder, the window, the resize and the show, and it is written twice. Besides the other copy's extra helpers, only the settings location, the default answer and the sort differ. I want one ShownWindow in a support header, next to ScriptedMessageBoxes and TempFolder. It will live in tessaly::test and take the data folder plus a small options struct. Designated initialisers read well at the call sites here, for example {.file = settings_ / "Tessaly.conf", .whenNoneLeft = MessageAnswer::Yes}. The trash tests just write {.sortedBySymbol = true}. Each test then states only what it departs from.

I considered two other shapes. One is a base struct with two subclasses. The other is extra constructor overloads. Both would keep the variation hidden in type names rather than visible where the window is built. Plain positional parameters would be worse, because a bool and an answer enum side by side are easy to swap. An options struct with sensible defaults avoids both problems.

Some edge cases need care. TheSortIsRemembered opens the window twice on the same settings file. The first instance must write its sort to that file when it closes, and the second must read it back. So when a file is given, the shared helper must use that file and must not make a private temporary folder. When no file is given, it probably should make its own temp folder, as the trash tests' version did. That folder has to outlive the profile that points into it. The default answer matters too. The Ctrl+Q test relies on Yes closing the window once the scripted answers run out, so these call sites pass Yes explicitly. The other file keeps whatever default the helper ends up having, presumably Ok.

Every ShownWindow construction in this file changes to the options form. The local struct goes, and I add the support include and a using declaration. The members these tests touch must stay reachable on the shared struct: frame, List() and Report(). In the other file the call sites switch to {.sortedBySymbol = true}, and its ClickRow, FolderPoint and FileNames have to move into the shared helper. The build files probably need the new header in the test support sources; that still needs a look.

No new test is needed, because the existing tests are the check. Each one should pass unchanged in behaviour. Ctrl+F filtering, F5 refresh, the title, F1 help, the Ctrl+Q question and the remembered sort must all still work. So must the trash and drag tests in the other file. If they pass, the shared helper reproduces both old setups faithfully.